Finding splits on sparse columns for classification costs time in proportion to the node's rows, not to the feature's stored (nonzero) entries. On wide, very sparse data most of that work goes over the implicit zeros. For Gini and entropy trees, I want the cost per feature to follow the stored entries. The chosen split must stay exactly the same as today: the same gain, threshold, row count and tie-breaking. Unweighted and whole-number-weighted fits must give bit-identical trees. Anything that cannot promise this should keep today's behaviour.

Today each worker calls `w.scanner->prepare` on a node and then hands every feature to `cut_of`. `cut_of` works through per-row scratch sized to the frontier's `row_span` (`marked`, `values`), and the zero run takes part in the scan. So the work per feature probably grows with the node's size even when a column stores only a few rows. What makes it slow is that the zeros are handled as rows. For a classifier, though, all the zeros share one value, so only their total weight per class matters.

That total is the node's class weights minus the stored rows' class weights. The catch is rounding. The row-by-row scan adds weights in one fixed order, and subtraction can give a slightly different double. That can move a gain, and with it which of two equal cuts wins. So I only take the shortcut when the sums are exact in any order. That holds for Gini or entropy with `n_classes > 0`, with no weights or with every weight a whole number, and with the node's total weight below 2**53. I check the whole weights once in the constructor, over `row_span`, and keep the answer in `whole_tally_`. The 2**53 bound is checked per node in a new `prepare`, which also runs the scanner's own prepare. `prepare` builds the per-class totals and the parent impurity, and it sets `w.block`. Regression, fractional weights, and nodes that are too heavy keep the general path. So does any feature with a monotone constraint, because a nonzero sign changes which cuts are allowed, and I would rather not redo that logic. After a block cut I still apply `rules_.counts(gain, w.weight)`, just as a valid cut must pass it elsewhere.

The block scan uses the fact that a column's stored values are ordered with negatives first. `partition_point` finds where the negatives end. I walk the negatives from the left, adding class weights, and offer a cut wherever the next entry starts a new value, or after the last negative if zeros follow. I walk the positives and NaNs from the right and compute the left part as the totals minus the accumulated part. The cut just before the first positive counts if there are zeros or any negatives at all. This way each stored row is visited once, and the zero run is never visited. Ties have to match the left-to-right scan, where the first equal gain wins. On the left side `Best::offer` keeps the first. On the right side, going leftward, a new cut wins on a strictly higher gain or on an equal one. At the end the right candidate is used only if it beats the left one strictly. Thresholds come from `cut_threshold` applied to the neighbouring values, and 0.0 stands in where the zero run is the neighbour. Row counts are checked against `CutWindow` (`n_left > first`, `n_left <= last`), along with `heavy_enough` on both weights.

Edge cases return no cut: fewer than two rows, an empty window, or a column with no stored entries, since a column of zeros alone cannot be cut. A column that is all negatives or all positives with no zeros has to produce exactly the interior cuts.

Beyond this file, the header's `Worker` needs `block`, `total`, `left`, `weight` and `parent`. The class needs `weights_` and `whole_tally_`. Both `score` and `cuts` must call `prepare` in place of the scanner's prepare directly.

Tests should compare the block path with the general path on the same inputs and require bit-identical splits. The cases to cover are Gini and entropy, no weights and integer weights, and gains that tie across the zero run and within each side. They also include columns that are all negatives, all positives, or contain NaN, zero-free columns, and tight `min_samples_leaf` or weight limits. They should also confirm that fractional weights, monotone features and regression still fall back to the general path.